The benchmarks still call accessors by their bare names, such as the device's Mixer() and BufferFrames(). The codebase is moving to Get-prefixed accessor names, so these call sites need to follow. Otherwise the benchmarks stop compiling or read inconsistently with the rest of the code.

In BM_PlayToFirstFrame, the audio mixer is reached through device->Mixer() to add a tone voice, and the buffer_frames counter reads device->BufferFrames(). The audio device accessors are being renamed to the Get prefix, alongside renames elsewhere such as GetBackBuffer, GetSounds, GetView, GetWidth and GetHeight. So I point this file at GetMixer() and GetBufferFrames(). Keeping old-name forwarding wrappers on the device would work too, but it leaves two spellings around, and the sibling benchmarks already switch outright. I'll do the same here.

Behaviour stays identical: same voice setup, same worst_ms and buffer_frames counters, same 100 manual-time iterations. The only thing to pin down is that the benchmark builds and still reports buffer_frames. Any remaining callers of the old names in other files probably need the same rename, and the compiler will flag them.